The contact sheet that compares deblur candidates gives every cell the same treatment. When the candidates have been scored, nothing on the sheet shows which ones came out best, so the reader has to find the winners some other way. Each ranked cell should carry a small numbered badge in its top-left corner. The top three get gold, silver and bronze, and later ranks get grey. Unranked cells should look exactly as they do today.

At present, MakeContactSheet fills the background, draws the row labels and copies each scaled crop into its cell. It knows nothing about ranking. The cells it receives now carry a rank, where zero or negative means unranked, and I want that rank drawn on the cell. The badge must sit on top of the image, so I draw it in a second pass over the cells after every crop has been copied. Drawing it inside the copy loop could let a later crop cover it. In that pass I skip any cell whose rank is not positive, and any cell whose row or column falls outside the sheet's grid. Without that check a bad cell could send cellX or cellY off the sheet. fill already clamps the rectangle to the image, but I would rather not depend on that.

The badge is a filled rectangle sized to the label text from LabelWidth, at the same kLabelScale as the row labels, with padding of twice the scale. The number is drawn in near-black with DrawLabel. I keep four colours in a small table and pick one with min(rank, 4) - 1, so every rank from 4 up reuses the grey. That saves any range check on large ranks. A test should place a rank-1 cell and confirm that gold pixels appear at its top-left corner. It should also confirm that a rank-0 cell's pixels are unchanged, and that a rank above 4 gets grey.